When the edge table or a mapped table runs out of memory, the code calls Die and ends the process on the spot. Memory exhaustion should instead reach the program's top-level frame, like std::bad_alloc already does. That frame prints the same out-of-memory message and ends the run, and destructors and cleanup along the way still get to run.

Right now WaitingArcs::Sort calls Die when the total edge count reaches UINT32_MAX. The slab-growing path calls Die when arena_used_ equals arena_blocks_. MapZeroed does the same when mmap fails. Die ends the run from deep inside the library, so stack unwinding never happens. Live HugeArrays and the Releaser are probably left unreleased, and nothing above can tell memory failure apart from other errors. RunProgram already catches std::bad_alloc around the work call and reports it there. I want these failures to go the same way. I'm adding a plain OutOfMemory struct with a message string to the memory header. I'm not making it a std::bad_alloc, because bad_alloc can't carry our "the edges need more than N GiB" text.

This file throws OutOfMemory in place of both Die calls and no longer needs error_exit.hpp. MapZeroed throws too, and RunProgram gains a catch that passes failure.what to Die, so the message users see should stay the same. I still need to check for other callers of MapZeroed or WaitingArcs that run outside RunProgram's try block. They would now get an uncaught exception instead of a clean exit. A test should force the arena limit and expect OutOfMemory with the GiB text.